Dataset stores some rows packed: each column is a qint32 length (-1 for NULL) followed by its bytes. Dataset::cell and Dataset::cells each parse that format with their own copy of the same loop. Neither loop looks at where the buffer ends. cell keeps stepping until it reaches the requested column, and cells steps once per name in the column list. I want that format read in one place that stops at the end of the packed data, so the two readers cannot drift apart. Results for well-formed rows must stay the same.

Today cell walks the packed QByteArray in an open-ended for loop. It memcpys a qint32 length, advances past it, and returns when the counter equals the requested column. The value is a null QVariant for a negative length, and otherwise pg::fromBinary with that column's oid and the dataset's encoding_. cells does the same walk bounded by names_.size() and pushes each value into a reserved vector. Both loops skip std::max(length, 0) bytes between columns. Neither compares the pointer with the end of the QByteArray, so the only bound is the caller's column index or the count of names.

I will pull the walk into a small template in the anonymous namespace. It takes the packed bytes and a callable that receives the column index, the length and a pointer to the column's bytes. It stops when the callable returns false or when the pointer reaches the end of the buffer. A callable keeps each caller's decoding in its own code and adds no intermediate allocation or list of offsets. That matters because cells is the path that decodes whole rows.

cell then returns true while the index is below the requested column. At the requested column it decodes only when the length is non-negative and then stops, so NULL still comes back as an empty QVariant. If the buffer ends before that column, it returns an empty QVariant instead of reading on. cells builds a vector of names_.size() default QVariants and fills each slot whose length is non-negative. It stops once the last named column has been handled, and NULLs stay as the default. Rows held as values, where packed is null, keep their early return in both functions.

A test should build packed rows that mix NULL, empty and non-empty columns. It should check that cell(row, i) equals cells(row)[i] for every column, including the first and the last, and that a NULL decodes to an invalid QVariant. It should also confirm that unpacked rows still return their stored values.